Every dialog test builds its app context by hand: default settings, the decimal separator, the scripted services and sometimes the program folder. The copies differ slightly and drift apart. Tests should get a prepared context from one shared place so their setup stays consistent.

In the settings dialog test, init() makes the context, calls Settings_Default on ctx->Settings, sets ctx->Formula.DecimalSeparator to ',' and points ctx->Services at the fake services. The graphic, other-dialog, table, table-values and whole-app fixtures repeat the same steps, some with a program folder. Some of them, such as the app world and the table-values test, never call Settings_Default. So I need to check whether a shared helper that applies defaults changes what those tests see. I'm putting one helper in the test support code. It takes the context, the services, the separator and an optional program dir. The fixtures then include it in place of widgets/app_context.h. Anything a test sets on its own afterwards, like Asteriks = false or the Redraw hook, stays after the call so it still overrides.

This test also calls StoreSettingsNumbers, whose shape is changing. The 0.5 that sat seventh in the flat list becomes a separate second member next to a nine-value list. The stored settings must come out the same, so the test should still check the same ticks and redraw counts as before.